The randomized FoldKernels test for bent seams only ever runs one bent seam per round. It never checks what happens when a second bent seam reads its bump at the position the first seam left behind. That case needs coverage, so that marking near chained seams stays correct.

Today the test ABentSeamPastOtherStepsMarksThePixelsNearIt builds a program per round. Each round adds one bent marked seam through AddBentMarked with a random bend, and odd rounds also add an AddBySide step. The seams being bent past other steps is exercised, but a bent seam whose bump is evaluated at the already-moved position (the readHere flag on SideBend) is probably not covered by any round. A bug in how a second seam reads its input position could go unnoticed.

Rather than writing a separate test, I fold it into the existing random loop. On rounds where round % 4 == 3 I add a second SideBend with readHere set, a different line ({1, 0, -0.4}) and a different LatticeAffine, using the same -band..band marking range. That reuses whatever reference comparison the test already does for marked pixels. The test should pin down that pixels marked near both seams match the reference when the second seam reads the displaced position. All of those rounds are odd, so they also mix with the AddBySide step.